When DISPLAY names an X display that cannot be opened, the host gives no clear message and may still start the module. It should instead say plainly that the display named in DISPLAY cannot be opened and exit with the usage error code before the module starts.

Today main already handles the case of no display: it prints "no display; running headless" and switches SDL_VIDEODRIVER to dummy. But when DISPLAY is set and points at something that cannot be opened, nothing catches it early. The module probably gets loaded and started first, and the failure comes later, from deep inside video setup, with a message that doesn't name the real cause. I want a check right after the headless fallback and before enterRunFolder that returns a message when the display cannot be opened. That result should go through fail(exitUsage, ...) like the other startup errors, so the exit code and "wembo-host:" prefix stay consistent. I'll put the probe in its own small header, displayCheck.h, so main stays readable.

The test needs to pin down four things. It sets DISPLAY to an unused display number, :31999, forces SDL_VIDEODRIVER=x11, and uses a dummy audio driver. It then checks that the run does not time out, that the exit code is 2, that stderr contains "cannot open the display named in DISPLAY", and that "application started" never appears. That last check is what proves the run ends before the module starts.